The install journal assumes every flush to disk works. When the flush after writing the journal, removing it, setting or clearing the awaiting mark, or restoring files fails, nothing notices. The code goes on as if the state were durable. After a crash or a pulled stick, a journal could come back and undo a finished install. Restored files might also never reach the disk, though the journal that could restore them again is already gone. Flush failures should be reported and logged. An install should only count as committed, or rolled back, once that state is really on the disk.

Today flushVolume returns nothing. On Linux it opens the folder, calls syncfs, and throws away the result. If the open fails it silently does nothing. Every caller then reports success: write, remove, markAwaiting and removeAwaitingMark all return true after the flush, and undo returns restored whatever the flush did. Recovery and the installer's flush of the destination assume the same. Durability is promised by the comments and never checked.

I want flushVolume to return a bool and to log the failure with the path and errno. On Linux an open failure or a non-zero syncfs counts as failure, and the descriptor is closed on both paths. On other Unix systems sync() reports nothing, so it returns true. On Windows it stays a no-op that returns true, as the existing comment explains. Marking it [[nodiscard]] in the header forces every caller to decide what a failure means.

I could keep the void signature and add a separate checked variant. But then the existing callers would keep ignoring failure, which is the whole bug. So each journal method now returns the flush result. A journal whose write did not reach the disk, or whose removal may be undone by the disk, reports false. undo returns restored && flushVolume, so the journal stays when the restored files are not durable.

The edge cases are in the callers. When write fails, nothing has moved yet, but a journal may stand without its staged files, so the installer should roll back. When the flush after apply fails, it rolls back as well. In rollBack, a failed removal after a good undo is only a warning: a journal that comes back finds nothing left to undo. When undo fails, the journal may already be gone, since remove can delete it and then fail only at the flush. So rollBack must write it again after keeping the staging. In recoverInstalls a failed flush after deleting journals is only logged. Undoing an undone step changes nothing, so there is no reason to abort. I should still check that every other caller of flushVolume compiles against the new return type.

A test should make the flush fail, for example through a path that cannot be opened as a folder. It should check that write and remove then return false, and that undo returns false even when every file was restored. It should also check that a failed undo leaves a journal on disk that the next start can read and act on. The successful path must keep returning true, as before.